We can turn a stored ARCV member name into the name it is extracted under, but not back. Anything that starts from an extracted name and needs the name as the archive stores it has no way to get it. Names with no exact stored form should be reported as such, not guessed.

MapArcvMemberName finds the last underscore at or after `name_start`, turns it into a full stop and lowers the following byte by 3. It leaves that byte alone when the new tail is exactly ".prx" or begins with ".font". I want the inverse as a function in the same header, taking a std::string and returning one. It finds the last full stop, makes it an underscore and raises the next byte by 3, with the same two exceptions judged on the visible extension. If nothing follows the dot, there is no byte to raise.

Inverting by hand alone is not enough. A name with an underscore after its last dot, or with no dot but an underscore, maps to something else. Byte wraparound and embedded NUL bytes also break the round trip. So I run the candidate back through MapArcvMemberName and return empty unless that gives the original name exactly. Tests should pin down plain, ".prx" and ".font" names, each of these failing cases, and a trailing dot.